Finding the master mob for a clip's SourceID scans the whole master-mob identifier list on every lookup, and the attribute collector repeats the same scan. This costs time on files with many master mobs. Lookups should come from an index built once when the list is made. The one-based numbering and the handling of duplicate identifiers must stay the same.

Today masterMobIndex walks MasterMobIdList from the start and returns the one-based position of the first identifier that equals the clip's sourceIdText. It returns 0 when the clip has no source text or no entry matches. collectMasterMobAttributes does a similar walk but keeps going, so it runs DumpMasterMobAttributes for every equal identifier. Each clip therefore costs a full pass over the list. I want a single index from identifier text to the list of its one-based positions, filled in when the identifiers are listed. Both callers then ask masterMobPositionsOf for that list. masterMobIndex takes the front position, or 0 if the list is empty, which keeps "first match" and "no match gives 0". The collector loops over all the positions.

The index has to be rebuilt or cleared whenever a new extraction starts. Otherwise a stale list would leak into the next file. So I still need to check how listing the master mobs and startExtraction fill and reset it. The lookup should hand back a reference to an empty vector when the text is unknown. Tests should pin down three things: each listed identifier maps to exactly its own position, an unknown text gives an empty result, and queries run against state set up by a real listing rather than a bare MakeMobIDList command.